When a GP2 export fails on write, the log entry names the routine as "cmdExport_Click", which is the button-click handler and not the export operation itself. The log should name the export routine so that failures can be traced to the actual export logic.

The test for a failed write during export checks that the user gets one "Error" message with a critical icon. It also checks that nothing is written, that the GP2 folder snapshot is unchanged, and that the log file holds a line with the routine name followed by "Error Number: 75, Error Description:" and the description. Today that routine name is "cmdExport_Click". The error logging probably happens in or on behalf of the click handler, so the log blames the UI event and not the export routine.

I want the log line to name "ExportToGP2". I'll change the error-reporting call in the export path to pass that name, and check whether other tests or callers expect the old label. The test should keep the error number and description and only change the routine prefix, so the format stays " <routine>, Error Number: N, Error Description: ...". The message box and the folder-untouched checks stay as they are.